Two tests in the rich-text typing-hold-window suite, the find-and-replace-all one and the one where a search keeps far blocks held, open with the same four-step setup. Each searches for "amber", waits for three results, waits for the page to report it is holding while typing, and checks that the last paragraph is read-only again. The copies can drift apart when one is edited. The setup should be written once and shared, with each test still stopping at once when any of those steps fails.

Right now both tests call `find.findOnPage(u"amber")`, then `ASSERT_TRUE(waitFor(...))` on `find.nTotalResults() == 3`, printing the count on failure. Next comes another `ASSERT_TRUE(waitFor(...))` on `run("isHoldingWhileTyping()") == "1"`, and last an `EXPECT_EQ(editingOfLastParagraph(), "read-only")`. The only difference between the copies is a comment in the first one saying the search is still on and the far blocks are read-only again. I want one protected fixture method, `findAmberAndWaitForHolding(FindCommander&)`, next to the existing helpers. The comment moves onto it.

The catch is how gtest assertions behave. `ASSERT_*` inside a helper returns only from the helper, so the method has to return void, and each caller has to check `HasFatalFailure()` right after the call and return. The fixture already works this way: an earlier helper ends in `ASSERT_EQ(editingOfLastParagraph(), "read-only")`, and the tests check `HasFatalFailure()` after calling it. I'll follow that. A bool-returning helper wrapped in `ASSERT_TRUE` would keep the call sites shorter. It would lose the streamed `nTotalResults()` value on failure, though, and would fold three separate checks into one opaque result. The read-only check stays an `EXPECT`, so a failure there is recorded but does not stop the test, just as today.

Nothing about what the tests check changes: same search term, same expected count, same waits, same order. Each test still fetches `find` from `editor->editingTools().find()` itself and then goes on to its own steps, either replace-all with "cobalt" or stepping to the third match. No new test is needed. Both tests running and passing as before is the evidence, and a forced failure in the helper should still stop the caller before it reaches the replacement step.